Several source files each define their own private copies of the same small helpers: one that writes a message line to an optional log stream, one that wraps a name in double quotes, and one that upper-cases a wide string. The key/value file reader, mesh reader, scene loader and thread setup all repeat them with slightly different names. That duplication invites drift in how messages are formatted. I want these files to share one definition of each helper, with no visible change to any message text, log behaviour or key matching.

The key/value file reader defines `quoted`, which returns the name wrapped in double quotes, and `say`, which writes a line plus `std::endl` to the log only when the log pointer is non-null. It also exposes `upperCaseKey`, which copies the key and runs `std::towupper` over each wide character. All messages from `read`, `write`, `lookUp` and `parseError` go through `say` and `quoted`. The mesh reader has its own `say`, `quoted` and a `narrowName` wrapper around `toUtf8`. The scene loader has another `say`. The thread code has a private `upperCase` with the same loop as `upperCaseKey`. No single copy is wrong. The need is that the same few lines are spread across several translation units.

The mesh file already includes `app/Console.h`, so that header is the natural shared home. It is probably where the console's message writing lives already. I plan to put `writeLine(std::wostream*, const std::wstring&)`, `quoted` and `upperCase` there, then delete every local copy. Each file then includes the header and calls the shared names. The mesh reader's `narrowName` only forwarded to `toUtf8`, so its callers can call `toUtf8` directly. In this file, `upperCaseKey` remains part of the interface because other code probably calls it, but its body simply returns `upperCase(key)`.

I considered keeping the name `say` for the shared writer. That is a very generic identifier to put in a widely included header, and it could clash with other anonymous-namespace helpers of the same name. `writeLine` states what the function does. I also considered leaving `upperCaseKey` as its own implementation, but then the duplicated loop would remain, so delegating is better.

The shared versions must behave exactly like the removed ones. `writeLine` with a null stream must do nothing, because many callers pass `log` straight through, and `lookUp` also relies on the `report` flag. It must still end with `std::endl`, not `'\n'`, so output keeps flushing after each line the way it does today. `quoted` must add plain double quotes and no escaping. `upperCase` must keep the per-character `towupper` cast through `wint_t`, which depends on the C locale. Keys that match today should match the same way afterwards.

Beyond the files already covered, any remaining local `say` or `quoted` definitions elsewhere in the project still need a look. Otherwise they become ambiguous or shadow the shared names once the header is included. The thread file drops `<cwctype>` and pulls in the header, so the header itself needs `<cwctype>` or its source file does. I also need to confirm that this file includes the header, directly or through its own header, and that `parseError`'s warning/error prefix logic stays unchanged.

A test should check that `upperCaseKey` still upper-cases mixed-case keys and leaves non-letters alone. It should check that reading a missing file writes exactly `ERROR: Cannot open file "name"` followed by a newline to a provided stream. It should check that a duplicate key produces the same overwrite warning text. It should also check that passing a null log to `read`, `write` and `lookUp` does not crash and writes nothing.